When a file action is given an empty path, the failure it reports can name the wrong cause. Some of these actions report whatever error code an earlier, unrelated call left behind (a permission error, say) instead of "no such file or directory". Removing, moving to the trash and opening for reading should all say plainly that nothing is there for an empty path. That holds whatever state earlier calls left, so the message points at the real cause.

Today `Lstat` and `Stat` return false early for an empty path without ever calling the system, so `errno` keeps whatever value the last call left. `FolderItem::Remove` and `TextInputStream::Open` hide this with a `path_.empty() ? ENOENT : errno` patch at the call site. Any other caller that trusts `errno` after a false result gets a stale reason. `MoveToTrash` is probably one of them. I could set `errno = ENOENT` inside the wrappers, or copy the empty-path patch to every caller. Both keep special-casing something the system already handles: `lstat` and `stat` on an empty string fail with ENOENT by themselves. So I drop the guard and let the system answer. A comment in the source notes why the guard is absent. In the header, "False for an empty path" becomes a promise that `errno` tells why, with ENOENT for an empty path. Then the two call-site patches are just dead weight, and they reduce to plain `errno`.

Other callers of `Lstat`, `Stat` and `IsLinkOrThere` still need a look. Passing an empty path to the system is harmless, and their true/false results stay the same. The test should set `errno` to something unrelated, such as EACCES, before each action: `MoveToTrash`, `Remove` and `Open` on `FolderItem("")`. It should then check that the thrown `IOException` text contains `strerror(ENOENT)`. A leftover value must not leak into any of them.